When a scan is compared with an earlier one, the export and the list need size-change and change columns. These values can be negative, so a shrunken file must show and sort as a negative number, not as zero or a huge unsigned value.

Today numberKey, the sort key for a Number field, reads the field's `number` accessor, which returns an optional unsigned 64-bit value, and turns it into a double, defaulting to 0. A comparison field such as a size change can go below zero, and that unsigned accessor cannot hold a negative value. I give FieldDefinition a second, optional accessor, signedNumber, that returns a signed value. I keep `number` for every existing field and do not switch them all to signed, because most counts and sizes are naturally unsigned and the unsigned range still matters for them.

In numberKey I check signedNumber first and fall back to `number`, then to 0.0 when neither is set. I leave the PathNameLength and earlier branches alone. The text paths in fieldText and appendFieldUtf8 need the same preference, printing plain signed decimals. A test should sort nodes whose change values are negative, zero and positive and expect that order.